Every test file in this suite carries its own private copy of the same failure helpers. One captures the `const char*` message an operation throws. Another builds the expected queued line, a message followed by a quoted path or detail. Some files also have a helper that drains a string queue into lines. The copies have drifted apart in small ways: template versus `std::function`, `NULL` versus `nullptr`, and draining from the start versus from the last read. I want one shared definition that all the tests use, so the expected error format is stated in a single place and cannot quietly differ between test files.

In this tiled-background test file, the anonymous namespace defines two helpers. `Thrown` runs an operation and returns the `const char*` it throws, or `NULL` if nothing is thrown. `WithDetail` returns the message followed by a space, an opening bracket, a double quote, the detail, a closing double quote and a closing bracket. The tests compare `Thrown` against the error constants and `WithDetail` against `NextLine()`. The character background tests hold identical copies. The button tests and the rounded-outline tests have a `std::function`-based `Thrown`. The texture fixtures and the picture checks each have a `Thrown` and a `Lines`. The texture failure tests already use a `Quoted` helper for the same message-plus-path shape.

I am moving these into one header, Failures.h. It will hold a single `Thrown`, a single `Quoted`, and a queue-draining helper. This file then includes the header and drops its local copies. The alternative the code hints at is keeping `WithDetail` and aliasing it. I prefer to settle on `Quoted`, since the texture tests already use that name, and to rewrite the call sites here and in the character background tests. The anonymous namespace in this file stays, because it still holds the fixture class with `m_colours` and `NextLine`.

The main risk is that the shared `Quoted` must produce exactly the string `WithDetail` did. Before relying on it, I need to look at how the texture tests' version is built. If it differs even in spacing, the parent-constructor cases and the texture-list cases will start failing for the wrong reason. `Thrown` differs in small ways between copies. A template version is the most general and still accepts the lambdas used here. It must keep catching only `const char*`, so that other exception types still escape and fail the test loudly.

The two `Lines` copies do not behave alike. The picture-check version calls `Reset()` and reads from the first line. The texture version reads only what was recorded since the last read. A single name would hide that difference. So the draining helper I share is the "since last read" form, named `NewlyRecordedLines`, and the texture failure tests switch to it. The picture checks need a separate look, because their callers probably depend on the reset behaviour. The button and outline tests keep their own `WithPath` for now, and whether that matches `Quoted` also still needs checking. The `<functional>` include here may become unused, and that is harmless.

No behaviour under test changes, so the existing tests are the check. The parent-constructor cases should still pair each zero-size error with its quoted path. The texture-list and non-uniform-dimension cases should still see the thrown constant, one quoted line, and then an empty queue. A small test of `Quoted` itself would pin down the exact format in one place.